The plug-in tree pane in the QnCAD main window always opens 150 pixels wide, and most plug-in and class names are cut off. The pane should open wide enough to show every name in full. It must still never be narrower than 150 pixels, keep its 50-pixel minimum, and grow to no more than a third of the screen, so one very long name cannot crowd out the canvas. The tree control's text-only item rectangle has to be usable for measuring this, but today it ignores the text-only request.

Today CTreeCtrl::GetItemRect ignores its third argument. It always returns visualItemRect of the Qt item, which is the whole row the column stretches the item across. When the column is narrower than a name, that row ends at the column's edge. So it cannot tell the frame how wide the pane must be to show the label whole, and the frame can only keep its fixed 150. What I need for bTextOnly is the label as the tree actually draws it: after the indentation and the picture, as wide as the text in the tree's font plus the style's margins, even when that runs past the row.

Asking the font metrics for the text width and adding a guessed offset would drift from what the style paints. Instead I build the view's own QStyleOptionViewItem. I use initViewItemOption, then the delegate's initStyleOption, which is protected, so I reach it through a tiny subclass. I set the rect to the cell from visualRect but set its width to the delegate's sizeHint width, so the style lays the item out at its natural size. Then I ask for SE_ItemViewItemText. The rectangle I get is the text area after the picture, and its right edge is in viewport coordinates like the existing path. I call ensurePolished first so the font and style are settled before measuring. If visualRect is invalid, which happens for a hidden item such as one inside a collapsed parent, I return an empty rect, and GetItemRect returns FALSE as it already does for empty rects. The whole-row path stays as it is.

The frame then walks the roots and their children, takes the widest right edge, adds room for a scroll bar and the border, and clamps the result between 150 and the cap. Tests should check several things about the text rectangle: a child's label is indented past its parent's, the label starts after the picture, it shares the row's top and bottom, and two labels differ in width exactly by the difference in their text advances. When the column is narrower than a name, the label should reach past the row. The widest right edge should cover sizeHintForColumn(0). On the frame side, the pane should open wider than 150, and one enormous name should hit the cap.